TPatternGrid has grown into a catch-all: besides the model it carries the drawing-tool state, including the draw and region object slots, finishing shapes and shape-started notifications. Tool-related state should live in its own grid tool box that callers reach through the grid, so the grid class stays manageable.

Today PlaceNumericShape picks its object slot straight off the grid. A selection tool gets RegionObjectSlot and any other tool gets DrawObjectSlot, both on TPatternGrid. Those slots, along with FinishDrawObject and NotifyShapeStarted, belong to the tool machinery. The grid header already forward-declares TGridToolBox, and its viewport comments now point the tool timer and cursor at TGridToolBox. So I'm taking the slots off the grid and reaching them through grid.Tools().

In this file the change is narrow. I include the tool box header and take the slot reference from grid.Tools(). The selection choice and the way CreateDrawObject is called stay as they are. The tool sources need the same rewrite: the pointwise, arc, polyline, curve, quadrilateral and concentric tools. Any remaining caller will stop compiling, so the build will find them. A test should check that placing a numeric shape with a selection tool still fills the region slot afresh, and that a plain tool still fills the draw slot.